The slip list and the slip stamps disagree in how they are read. The settlement screen lists a day's slips in one query and then reads their stamps in a second one, so a slip can be shown with a stamp taken at another moment, and every list costs two reads. Reading one slip's stamp also goes its own way. I want the list to carry each slip's stamp from the same read, and a single slip to be read exactly as the list reads it. Separately, the rule for which slip kinds have bank batches is a bare "kind 0" test repeated in many places. It should follow one definition.

Today TsSlipList runs one grouped select per date, filling number, household, settler, payer, reviewer and print count. The settlement code has its own SlipStamps, which runs a second grouped select over the same tickets. That select builds a stamp from household, settler, date, first and last ticket, ticket count, amount (Sum of MY at 6·kind) and gross weight (Sum of MU0). TsjsSlipStamps calls it per date and TsjsSlipStamp calls it per number. The two reads happen at different times. Stamps guard "still as shown" checks, so a stamp that does not belong to the row the user saw defeats the point. It is also a wasted round trip.

The fix is to fold the stamp columns into the list query itself, so each TsSlipLine carries a stamp field built from the same row. I'll factor the query into a local ReadSlips that takes a where clause. TsSlipList passes the date condition. A new TsSlipRead passes "JN<>'' And JN=number" and keeps only the line whose trimmed number equals the one asked for, which matches the old lookup of a trimmed key. The settlement side then reduces to mapping lines to stamps. The stamp text has to stay byte-for-byte what SlipStamps produced, so the same fields go in the same order with the same formats. Otherwise stamps taken before and after would never match. The query widens to three ints, two doubles and eight strings, and the string indices for the stamp are household, settler, JT, min(DH) and max(DH). The settler is OPR at 2+kind, as before. The benchmark's copy of the list statement has to follow with the new column positions.

There is one edge. The old per-date stamp read filtered out JN<>'', but the list query never did. A group with an empty number can come back from the list. When building the stamp map I skip empty numbers so the map stays as it was. TsSlipRead keeps the JN<>'' guard. It also reads the slip whatever its tickets' dates are, since it filters only on number. That matches the old single-slip stamp read.

The second thread is the bank batch. MakeSlipsUniform, TsSlipRepair, OutsideBatch, BankFilter, TsSlipAssignText, TsSlipBankBatch and the payer suffix in the list all test kind == 0 (or != 0) to mean "this kind's slips are paid in bank batches". I'd rather route all of them through one predicate, TsKindHasBankBatch. That way the meaning is named once, and a change to which kinds are banked does not need a hunt. The comments get reworded to talk about kinds with or without batches, not cane versus freight. For kind 0 the behaviour should stay the same, provided the predicate is true exactly for kind 0 today; I need to check its definition.

I considered keeping SlipStamps and just calling it inside the same transaction as the list. That still means two statements and duplicated SQL that can drift apart. One statement removes the question. The utility include is there for moving lines into the vector.

Tests should pin down several things. The stamp on a listed line must equal what the single-slip read returns for the same slip. The stamp string must keep its previous format. TsSlipRead must return false for an unknown number and must find a slip whose tickets span dates. An unnumbered group must not appear in the stamp map. A freight slip must show no "(银付…)" suffix even when its tickets sit in a batch, while a cane slip in a batch does.